The CLI's weak-password warning for encrypt fires before the source file is checked and before an empty password is refused. A missing file or an empty password therefore also draws a pointless strength warning. Warn only when encryption will really be attempted.

Right now `Cli::encrypt` calls `warnIfWeak` inside the `forEachPath` callback before `Workflows::prepareSource` runs and before `refuseEmptyPassword`. The `warned` flag, seeded from `options.quiet`, is flipped with `std::exchange` on the first path. So a missing source or an empty password still produces the weak warning next to the real error. I want to move the exchange-and-warn step to just after the empty-password refusal and before `writePackage`. The `warned` logic stays as it is. That way the `missingSource` and `emptyPassword` failure cases should print only their own message. One side effect is that for multiple paths, the warning comes from the first path that reaches the write step, not simply the first path.

Tests that reach the write step with short passwords like "p", "pw" or "pass word" may now see the warning on stderr. Those that check stderr or want clean output should pass `--quiet`. Here the read-only-folder script needs that. The cleanest fix is to pass "encrypt --quiet" as `$3` and leave it unquoted in the script so the shell splits it into two arguments. The CLI tests for round-trip, `nameTaken` and multi-file, and the parallel-encrypt test, also need `--quiet`.